The code that builds a local timestamp with milliseconds exists twice. The log writer has a copy in `Registro::Escreve`, with a space between date and time. The journal's `Agora()` has a near-identical copy that uses "T". Their buffer sizes have already drifted apart (40/48 and 32/40). I want a single shared routine for reading the clock, with only the date/time format differing per caller, so a fix in one place reaches both outputs and the two don't diverge further.

Right now `Registro::Escreve` reads `system_clock::now()`, takes milliseconds modulo 1000, and converts with `localtime_r`. It formats into a 40-byte buffer with "%Y-%m-%d %H:%M:%S" and then snprintf's "%s.%03d " into a 48-byte `linha`. The journal's `Agora()` does the same steps with a "T" separator, 32/40-byte buffers and no trailing space. Apart from the trailing space, the only real difference is the strftime format, so I'll add a function in the satd namespace that takes the format. I'll declare it in the registro header next to `Registro` and have the journal include that header. A per-class helper won't work because the journal doesn't own a `Registro` for this. I'll use the larger 40/48 buffers, which are comfortably big enough for both formats.

The trailing space belongs only to the log line, so Escreve appends it to the returned string and passes `linha.c_str()` to fprintf. The clock is still read before the mutex is taken, as it is now, so locking behaviour doesn't change. `Agora()` shrinks to a one-line call, and its now-unused includes in the journal file probably need a look. A test should pin both outputs exactly: the log prefix as "YYYY-MM-DD HH:MM:SS.mmm " with the space, and the journal stamp as "YYYY-MM-DDTHH:MM:SS.mmm" with no space. Milliseconds should be zero-padded to three digits, for example ".007".